Two test files each define their own identical helper that finds a push button on the printer-selection dialog by its caption, and abort the test if it is absent. This duplication should go: both suites should share one definition so that later fixes apply in one place.

Right now this test file keeps, in an anonymous namespace, a `button(TFormPilihPrinter&, const QString&)` function. It walks `dialog.Tombol->buttons()`, returns the first one whose text equals the caption, cast to `QPushButton*`, and calls `qFatal` when nothing matches. Another test file has a byte-for-byte copy of the same function in its own anonymous namespace. Two copies can drift apart, for example if one gets a better failure message or a change in how captions match and the other does not.

I'll move the helper into a small shared header, `printer_dialog_button.h`. Both test files will include it and drop their local copies. The call sites stay untouched, so the shared helper has to keep the name `button` and the same signature. Because it will live in a header, it has to be `inline` or otherwise safe to include from more than one translation unit. The lookup itself stays exact-text, first match, fatal on a miss, so tests that fail today for a wrong caption keep failing the same way. The other file's anonymous namespace still holds `typeAddress`, so only the helper leaves it. In this file the namespace held nothing else, so it goes entirely. The existing tests that click dialog buttons are enough to confirm the behaviour still holds.